Renders accept only numbered image sequences as input. A movie file given as the input pattern cannot be read. Its frames should be usable like a sequence's. The movie should drive the frame range and the default frame rate, so that footage delivered as a movie needs no conversion to frames before it can be rendered.

Today a FramePattern is always a printf-style sequence pattern. The constructor validates a %d-like token and splits it into prefix, padding and suffix, and path(frame) formats the frame number into the result. A movie path has no such token, and every frame lives in one file. I want a static movie() factory that builds the pattern from a harmless "%d" with the Input role, then overwrites m_text and m_prefix with the file path and sets m_movie. With that flag, path() returns the file for any frame. A second factory, input(), uses isMovieInputPath to choose between the two forms.

I prefer flagging the existing type over a separate class because callers already pass FramePattern everywhere. Those callers switch to FramePattern::input and check isMovie(). findSequenceRange then reports frames 1 to the movie's frame count, mergeOptions takes its fps from the movie when no rate is given, and ReadController sets movieStartFrame. Tests should pin down that path() returns the file unchanged for negative and large frames, and that a plain sequence pattern still formats exactly as before.